The phone-control logging is noisy and scattered. Routine events, such as a stream connecting and its first frame arriving, are written at warning level with messages that name the wrong class. The logging categories are declared in a public class header. Routine events should go to debug output under shared categories, so that warnings stand out and the output can be filtered per area.

Right now this file defines lcPhoneControl and lcPhoneInput with Q_LOGGING_CATEGORY, and lcPhoneInput is limited to QtWarningMsg. The base header declares both categories next to the exported ZELPhoneControlBase class, even though its own comment says they are used inside the logic library only. OnConnectedBase and OnRenderedFirstFrameBase both log "ZELPhoneControlItem::connected and firstFrame" through qCWarning. So every normal connect shows up as a warning, and the text names ZELPhoneControlItem even when the Baidu item is the one running. The device model and the Baidu listener log through bare qWarning, so those lines can't be filtered by category at all.

I'll move the category declarations and definitions into a shared logging header, zellogging.h. Each file includes it, and the base header no longer carries them. The category definitions go with them, probably keeping lcPhoneInput at its warning-only default, which still needs checking. The two connected and first-frame messages become qCDebug with neutral text. I keep the cost timing, since that is what makes them useful. The other items and the device model get the same treatment, and lcDeviceModel is added for the model. A check should confirm that both messages are silent by default, appear when zel.phonecontrol debug output is enabled, and that the sigConnected and sigPlaySucc emissions do not change.